Playing a genus can quietly go wrong. A tonic of zero, a negative one, or text that is not a number gives no real tone. A tonic high enough that some pitch of the genus lies above half the sample rate (22050 Hz) sounds as a lower tone than the one written. The player should be able to tell, before playing, whether a line and tonic cannot sound as written, and why, so the user can be warned. A line that plays nothing has no problem.

Today GenusPlayer::start reads the intervals and takes the tonic with the lenient readValue. It builds each of the four further pitches by multiplying the previous one by 2^(interval/53), and sets a pitch to zero where its interval is not above zero. Afterwards it treats any non-finite pitch as ending the genus. Nothing looks at whether the tonic is above zero, or whether any pitch exceeds the highest one the sample rate can carry. I want a check that reports TonicNotAbove0 or TooHigh. To be sure it judges exactly the pitches start would play, I move the koma rule into one local helper, pitchesOf, and have both start and the check call it rather than keeping two copies. Its zero-initialised array keeps the zero for a missing interval.

The check returns None when readIntervals fails, because such a line plays nothing, even with a bad tonic. The tonic test comes first and is written as !(tonic > 0), so a NaN reading would also count. The pitch test is !(f <= highestPitch), so an infinite pitch is TooHigh as well, while zero pitches pass. Tests should pin the bounds on a trichord: 16530 is fine and 16537 is too high. They should also cover a tetrachord where the third and fourth pitches are too high at 20000, a tonic of 1E+999, the tonics "abc", 0, -5 and 0.001, and a line that plays nothing. Where the caller shows the warning still needs a look.